Grains that read deep into a long capture bank play out of tune. Their read position is a single float, and far into the bank every step by the rate gets rounded. A grain should step just as exactly at the end of a long bank as near its start, and what the editor shows should stay the same.

Today each voice keeps its read position as one float in `position`, and the rate is added to it every sample. Far from zero a float has coarse spacing, so each step rounds. The error accumulates, and a grain late in a long bank drifts off pitch. `windowEnd` is also stored as a float, even though it is really a bank index. I plan to split the position into an integer `positionIndex` and a float `positionFraction` from 0 to 1. The rate then goes into the fraction alone, and whole samples carry into the index. Doubles might also work but would halve the lane width in the SIMD kernel. The split keeps float lanes for the fraction and integer lanes for the index.

`windowEnd` becomes an int32 for the same reason. In `resetVoice` both parts of the position are zeroed and `windowEnd` is set to 0. `spawnVoice` floors the start value to set the index and fraction. The kernel needs a floor, carry and clamp per channel, and the clamp must leave the fraction at 0 at either end of the window. The visual state shows the sum of index and fraction.

A test should render a ramp bank at a high sample rate with a long record, then check that read positions advance exactly at the rate far into the bank. One existing test now sets exact defaults, because a default that comes back a rounding away from its value would play an exactly different rate.